The chorus works one sample at a time: every sample it glides its settings, writes the input into both lines, reads each tap and steps the modulators. That costs more than it should. I want it to work on runs of samples instead. The output must stay identical, to the bit, whatever block size the host uses. This has to hold for all three chorus types, while settings change, and once the delay lines have filled and wrapped. Otherwise the sound would depend on how the host cuts its buffers.

Today `CChorus::Traitement` loops per sample. It glides `WetCourant`, `ProfondeurCourante` and `DelaiCourant` toward their targets with `CoefLissage`. It writes the input into `LigneG` and `LigneD`, then reads one, two or three taps per side, depending on `Type`. Each tap sits at `DelaiCourant * Facteurs[k]` plus the stereo offset. After the reads it advances the modulators that drive `Facteurs[1]` and `Facteurs[2]`. Nothing here is expensive on its own, but doing it all per sample blocks any vectorisation.

My plan is to split the work into bounded runs. First I compute every sample's settings: the glides, the modulator values and the tap times. Then I write the whole run into the lines and read the taps over the run. This order is only exact when each tap still finds its sample after the run's writes. Once the lines are full, a tap held at full depth can reach back beyond what survives those writes. In that case I fall back to writing and reading in turn, one sample at a time. The input must still be copied first, because it may be one of the outputs.

The test has to pin bit-exactness between one 44-sample call and 44 single-sample calls. It covers all three types, a small sweep and a large one, and re-applies the settings every 500 blocks. It runs long enough for the 96000-sample lines to fill, so that both the whole-run read and the per-sample fallback are exercised. The comparison must use exact equality, not a tolerance.